The environment set can store whether to write a new-arrivals feed (FEED) and per-folder playlists (PLAYLIST), but the settings window has no way to see or change them. They can only be set by hand in the ini file. Users need check boxes for both on the Option② page, loaded from the set and saved back to it.

EnvironmentSet now carries Feed and Playlist, and a missing key means off. ReadSet and ShowSet copy them to and from two check boxes in FormControls. The window test lists every expected control by object name, along with its page, parent and caption. So the new widgets have to show up there too, or that test won't cover them. I'm adding a "FrameVisitors" group on page 2, captioned 訪問者向け, holding "CheckFeed" and "CheckPlaylist". Each box gets a caption and a tooltip saying what it writes: the Atom feed and new-arrivals page in the root folder (or the output folder when aggregating), and a .m3u8 per folder that holds MP3s. A frame keeps the two together as visitor-facing outputs instead of mixing them in with Check1 or Check2.

The builder that creates these widgets still needs a look to confirm the object names match exactly. The sets test should pin down three things. FEED=true shows as checked. An absent PLAYLIST shows unchecked. Toggling both saves FEED=FALSE, with PLAYLIST=TRUE appended at the end.